Data packets are laid out row by row today: each row carries a null bitmap over the columns, then its cells, with every text stored as its own length-prefixed blob. The reader checks each text's UTF-8 on its own and keeps a 4-byte offset for every cell, null or not. That is slow to read and heavy to hold for large results. We want a new packet format, stored column by column, that reads faster and holds less. Packets in the old format should be refused. Every rule the old reader enforced must still hold: strict UTF-8 in each cell, exact bitmaps, caps and truncation checks.

The reader now takes the magic "VDP\x01" and walks rows. For each row it takes a bitmap of (columns + 7) / 8 bytes, then reads each non-null cell, writing the cell's position into m_offsets. That array is sized rows × columns, so kMaxCells exists mostly to bound that allocation. Texts are length-prefixed, and each one is validated as it is met. The test helper RawPacket mirrors this: text() writes a blob32.

I am moving to version 2, magic "VDP\x02", laid out column by column. Each column begins with a null bitmap of (rows + 7) / 8 bytes. A fixed-width column follows with rows × width bytes. A text column follows with one u32 end offset per row and then its bytes packed together. This lets a column's texts be checked for UTF-8 in bulk, 32 bytes at a time, instead of cell by cell. It also means the reader no longer needs a per-cell offset table. I prefer a bulk check over keeping the byte-by-byte scalar one because the data now sits contiguously. I keep the scalar isValidUtf8 as the reference the bulk one must agree with.

The layout brings new ways to be malformed, and each needs a refusal. A valid character split across two cells, such as c4 | b1, is valid over the whole column block. So validity has to be judged per cell boundary, not just over the run. End offsets must not go down. A null text must not own bytes, so its end equals the previous one. A null fixed-width cell must be all zero, whether a number or a boolean. Bitmap bits past the last row are stray; with 9 rows the second bitmap byte may only use bit 0. The version 1 magic becomes a rejected "earlier format version", and a bad magic is now tested against version 2.

The size guards change shape. The cheap check is now bitmap bytes × columns against what remains, then the cell cap. In the "cells past the cap" case, 64 columns × 2^20 rows need exactly 64 × 2^17 bitmap bytes. Supplying those bytes means only kMaxCells can reject it, which is what the case should pin down. "Truncated in bitmap" becomes two Integer columns of 9 rows: A's two bitmap bytes, A's 36 bytes of cells, then one byte of B's bitmap. The text-length truncation becomes a truncated end offset, and "text longer than packet" writes a u32 end of 1000. RawPacket gains u32() and raw() helpers. Its text() now writes a whole one-row text column after the header: a zero bitmap byte, the end offset, then the bytes. The cell cases therefore drop their explicit bitmap byte.

The packet-level checks do not show whether the bulk validator matches the scalar one on inputs the rows above never produce. So I am adding a dedicated test. It takes good, overlong, surrogate, too-large, stray and cut-short sequences and inserts each at every position 0 to 100 of a mostly-ASCII Turkish base. That base is long enough to cross several 32-byte blocks. The test checks both the full string and a copy cut right after the piece, so a sequence ending at a block edge or the buffer end is covered. It also runs 20000 random strings from a fixed seed, weighted toward ASCII and c4/c5 lead bytes so long valid runs occur, and requires the two checks to agree on every one.

The reader's own code changes alongside. fromPacket, the magic and the kMaxCells comment all change, and the Table accessors that read m_offsets probably need to follow the per-column layout. The writer side that produces packets will need the same format and still needs a look.